The headless test session can only feed a program a flat queue of keys and Ctrl-Breaks. Tests have no way to let virtual time pass between keystrokes, or to look at the screen at a chosen point in the script, for example right after a key has been handled and the program is ready for the next one. Keys can also reach the program during timed waits, before it asks for input. And a program that loops on timed waits never counts as stalled, so a hung test can run forever. Scripts need pauses, mid-script screen checks and a virtual-time cutoff.

Today `Session` keeps a deque of `Pending` entries, each either a key or a break. `Deliver` hands the front entry to the program whenever the BIOS buffer is empty. `Wait` calls it on both paths. On a key wait (`until == UINT64_MAX`) it runs `on_idle` if nothing is queued, throws `Stalled` if the queue is still empty, then adds 1000 µs and delivers. On a timed wait it advances `now_us` to `until` and also delivers. So the script is just a list of keystrokes with nothing between them. A key can be pushed while the program is only sleeping, and a program that keeps doing timed waits never reaches the stall path.

I want the script to hold four kinds of step: key, break, pause and check. `Pending` becomes a tagged struct with a kind, the key fields, the pause length, a `std::function` for the check, and a started/until pair so a pause measures from when it reaches the front, not from when it was queued. `Deliver(bool key_wait)` walks the queue as far as the program allows. It stops after handing over one key or break. It holds at an unfinished pause. It runs checks as it passes them, and it returns whether input was given. The hard part is when a check should fire. Firing as soon as the check reaches the front would show the screen before the program has handled the previous key. So after a key or break I clear `watching_`, and a check then waits for a real key wait. At the start, and after a pause, the user is only watching, so any key-waiting test is enough. `watching_` therefore starts true and is set again when a pause ends. I move the check's function out and pop the entry before calling it, so the check can queue more steps.

`Wait` changes shape to match. It first throws `Stalled` once `now_us` passes `time_limit_us`, which defaults to one hour of virtual time in the header. A future timed wait only moves the clock and no longer feeds keys, so the script advances only when the program asks for input. The polling path, where a key-waiting test calls `Deliver(false)`, probably lives elsewhere in this file, and I need to confirm it uses the new signature. On a key wait with a pause at the front, I jump the clock to the pause's end instead of ticking 1 ms at a time, then try again. After that come the idle hook and the 1 ms step as before. I also update the header comments on `Break` and the new calls to describe this.

There are edge cases to handle. A timed wait whose deadline has already passed still reaches `Deliver(false)`, so keys can arrive there but checks still follow `watching_`. A pause at the front with time left makes `Deliver` return false without popping anything. A script that ends on a check keeps `on_idle` and stall handling unchanged once the queue empties.

Tests should cover several things. A `Pause` advances `now_us` by its length before the next key. A `Check` after a key runs only at the next key wait and sees the updated screen. A `Check` at the start runs on the first key test. A program sleeping in timed waits does not receive queued keys. A program that runs past `time_limit_us` ends as stalled.